The end-of-sale window cannot e-mail a sale. Operators want to send the customer the standard receipt of a stored sale as a PDF, attached to an e-mail. The option should appear only on terminals that can actually send e-mail.

The receipt-sending work adds a new trailing member, enviaEmail, to ContextoDocumentos. It is a callback that opens the e-mail window, and when it is empty the terminal sends no mail. Because this test file builds ContextoDocumentos with brace initialisation, every aggregate here has to gain one more slot. In the address-edit case, the lambda for editaEndereco is now followed by an empty `{}` for enviaEmail. The nonexistent-sale case (venda 99) grows from nine to ten initialisers.

Leaving these as `{}` is deliberate. These tests cover printing, address correction and missing sales, not e-mail. An empty enviaEmail keeps their behaviour unchanged, since email() returns false straight away when no callback is given. The real e-mail behaviour is pinned elsewhere, in the window test. It checks where PD-42.pdf is written with and without a confignf folder, that the file starts with "%PDF-", and the subject, body lines and client that are passed on.